The reliability tests can only run the real korvane program in the background from one test file. Its helper for forking the program, watching its output and waiting for its exit sits in that file's anonymous namespace. I want a server-loss test that starts a long run of the actual program, halts the database server partway through, and checks that the program still finishes normally. That test needs the same background-run facility. It should come from the shared reliability support code, not be copied, so every reliability test launches the program the same way.

Right now this test file defines a BackgroundRun class in its anonymous namespace. It forks, opens an output file, changes into the folder, redirects stdout and stderr of the child into that file, and sets KRO_INI to a nonexistent path. It also unsets PGPASSWORD and execs the built korvane. It offers Output, Prints (which polls every 5 ms for up to 20 s until some text appears), and Wait (which retries waitpid on EINTR and returns the exit code, or -1). The destructor sends SIGKILL and waits. Because of where it lives, no other test can use it. A new ServerLoss test needs exactly this: start the program on a large recording, wait for "Convert data...", halt the cluster, then wait for the exit.

I'll move the class into the reliability support library. The declaration goes in the header next to ChildRun and RunInChild, and the definitions go in the support source. The alternative would be copying the class into the server-loss test file, which would leave two fork/exec paths that could drift apart in environment setup. RunInChild already exists there, but it runs the tool in-process in a forked child with hooks. It does not exec the built program, so it is not a substitute.

Moving the class brings a few knock-on changes. The header needs sys/types.h for pid_t. The support source picks up signal.h, chrono, thread and run_program.h, and it drops the chrono_literals usage in favour of explicit std::chrono durations. This file then sheds the includes it only needed for the class: signal.h, stdlib.h, sys/wait.h, unistd.h, chrono, thread, run_program.h, and the using directive. fcntl.h and sys/file.h stay. While I'm here I'll make the constructor throw if fork fails. Today pid_ stays negative on failure and the object just looks finished, so an unexpected fork failure goes unnoticed.

Behaviour for the existing tests in this file must stay the same, since the class keeps its interface and semantics. The new test should pin down three things. First, the program exits with 0 after a server halt. Second, the output contains "Done!" and shows that catalogue operations failed. Third, the password never appears in the output, and after resuming and reconnecting the archive has rows with no broken claims.